The Back Office link reads and writes its core settings and sync diagnostics through a set of loose free functions. Each one takes a TStore as its first argument. Callers repeat that store on every call. This is easy to get wrong in the places where a worker's reader or the recorder's writer must be used in place of the main store, and the helpers don't read as one piece of the link. I want this access to hang together as one unit that is bound to a store once. Behaviour must not change: the same keys, the same defaults, the same error trimming, and the same single commit for a success record.

Today the link's setting helpers are free functions. CoreSetting wraps the pointer overload. CoreInt64Setting parses with std::from_chars and falls back to ADefault when the text is empty, fails to parse, or has trailing characters. PutCoreSetting writes through AStore.Core().Settings().Write. On top of these sit the diagnostics: SyncDiagnosticTimestamp, RecordSyncAttempt and RecordSyncAttemptAt, RecordSyncFailure, and RecordSyncSuccess and RecordSyncSuccessAt. RecordSyncSuccessAt wraps its two writes in a TDbWriteScope on dbCore and commits once. Every one of them takes the store explicitly. Callers such as the sync manager's recorder lambdas and the settings deployment code pass it over and over.

The store is really a fixed context, not a per-call argument, so I'll give it an owner. That owner is a small class, TBackOfficeSettings, built from a TStore reference and holding it as FStore. Its const members are Int64, Text, Put, DiagnosticTimestamp, RecordAttempt, RecordAttemptAt, RecordFailure, RecordSuccess and RecordSuccessAt. The methods can be const because they only use the referenced store and never reseat it. The header comment stays the same in substance: a worker's reader is allowed as the store, Put commits by itself, and errors are trimmed and cut to 1000 bytes. BackOfficeErrorText stays a free function because it needs no store. I considered just renaming the free functions. A class is better because the deployment code and the sync manager can keep one as a member and stop threading the store through.

The bodies carry over one for one. Int64 now calls Text rather than CoreSetting directly, and Text still delegates to CoreSetting(&FStore, ...). Inside Int64 I rename the locals to Value and Number so they don't shadow the Text method. RecordFailure gets the same treatment, using Message instead of Text. The empty-message fallback "The Back Office did not accept the sync request." must stay word for word. RecordSuccessAt keeps its TDbWriteScope and single Commit so the success time and the error land together.

The timing edge case matters. The manager takes the timestamp on the main store's clock when the cycle reaches the point, through its own settings member. The write happens later on the recorder's thread with a different store. So the lambdas capture the timestamp and build a temporary TBackOfficeSettings around AWriter. They must not call RecordAttempt on the member, because that would stamp the time on the wrong store at the wrong moment. The same applies to RecordSuccessAt.

Other callers have to move too. The sync manager needs an FSettings member initialised from AStore. The deployment code becomes a class holding FSettings and uses Put and Int64 for the ack and settings-version keys. The request builder, bookings and archive poll are going the same way in neighbouring files. Any remaining uses of the old names across the project still need a search, since the free functions disappear from the header.

Tests should pin down the following. Int64 returns the default for a missing key, for an empty string, for "12x" and for an out-of-range number, and returns parsed values otherwise. RecordFailure with blank or whitespace-only text stores the generic refusal, and long text is cut to 1000 bytes at a whole character. RecordSuccessAt writes both keys in one commit and stores exactly the timestamp it is given. The recorder path stores the time taken at capture rather than at write.